The FS2002 and FS2004 readers each keep their own copy of the same small helpers. There are two position structs, and there are two ways of pulling NUL-terminated text out of a byte range. The two text routines disagree: the FS2002 one silently keeps whatever characters fit before the data ends, while the shared one refuses text that runs past the end. Allocation failure is also handled in several places instead of once.

I want one shared position type and one text-reading behaviour for both formats. Text that overruns its data should come out empty and count as an overrun. Out-of-memory should be reported only where a file read starts.

The FS2002 chunk helpers define their own `Degrees` struct, which `PositionAt` returns. The FS2004 side has an identical `Degrees`. `CopyText` fills the field with NULs and cuts `count` to `room`. It then copies byte by byte while `bytes.Contains(offset + i, 1)` holds and stops at a NUL. So a name that starts inside the chunk but runs off its end is kept partially, and nothing records that the read went past the data. The header also carries `GuardMemory`, which wraps a reader and turns `std::bad_alloc` into `kFs2002OutOfMemory`. That is the only reason it includes `<new>` and `fs2002_readers.h`.

The readers are moving to plain `void` functions that let `bad_alloc` propagate. The readers source gets its own try/catch around each public entry point, so `GuardMemory` has no callers left and goes away with those two includes. `TextUpToNul` moves to the decoding header. It returns empty, and marks `bytes` overrun, when [offset, offset + count) is not entirely inside. I'll rebuild `CopyText` on it, passing `count` already clamped to `room`, and hand the result to `SetText` with `room`. I still need to confirm that `SetText` zeroes the rest of the field and respects `room`, so a taxiway name can fill all N bytes while NUL-terminated fields stop at N - 1.

I could keep the byte loop and just add an overrun flag. But then the two formats would still have separate text code that can drift apart again, so one routine is better. For `Degrees`, I'll include the geometry header in place of the readers header, on the assumption that the single shared struct lives there. That needs checking, since both local copies are being dropped.

The behaviour change sits at the boundary. Text that would have been partially copied now yields an empty field and flags the cursor as overrun. Text ending exactly at the end of the data, or stopping at an earlier NUL, must still copy. A count larger than `room` must be clamped before the range check. Otherwise a long declared count could overrun even though the characters that fit are inside.

Tests should pin these cases down:
- a name cut off by the end of the chunk comes out empty and the cursor reports overrun;
- a name ending exactly at the end copies whole;
- a name longer than its field is truncated to `room`;
- a full-width taxiway name is kept.

An allocation failure should still surface as `kFs2002OutOfMemory` from the public entry points.